The transfer UI can only show a bare one-line warning. It cannot attach explanatory detail, show a plain informational message, or ask the user a yes/no question. Transfers need all three, and the command-line front end must handle them without a human to click buttons.

Today CCliUi::ShowWarning takes only the text. It ends any progress line, prints the text to m_err and flushes. The GUI dialog shows the same single string in a QMessageBox warning. The interface needs a detail string on warnings, plus an information call and a yes/no question. The dialog can put the detail in informative text, and its question box defaults to No, with Escape also giving No. On the console I print the detail on its own line, and only when it is non-empty, so existing one-line warnings look the same. Information is just the same output. AskYesNo prints the question through the warning path and returns a stored answer that SetAnswer controls.

That answer defaults to false. This matches the dialog's No default, so an unattended run never agrees to something by accident. The one-argument ShowWarning probably still exists on ITransferUi. The using-declaration keeps it visible in CCliUi so callers still compile. A test should check that an empty detail prints nothing extra, that AskYesNo returns false unless SetAnswer(true) was called, and that the question goes to m_err.